When a text field loses keyboard focus, for example to a click elsewhere or a Tab, its owners can delete it in response while Qt is still handling the editor and the widgets around it. That can crash or leave stale state. Focus loss should end editing reliably without this. If focus returns to the field right away, editing should not end at all.

Today, TextField::eventFilter calls window()->noteFocusLeft(this) synchronously inside the FocusOut handler. It only does this when the reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A QPointer guard and the m_editorSignals counter protect against the field being deleted during that call. They guard only the field, though. After the filter returns, Qt keeps working on the editor and its surrounding widgets, hiding or reparenting them as it moves focus. If the owners destroyed or rearranged those widgets during the synchronous call, Qt is left touching things that have changed under it. Adding more guards around the synchronous call cannot cover what Qt does after the event.

So I will defer the resignation with a queued QMetaObject::invokeMethod bound to `this`. The queued call is dropped if the field dies first. When it runs, it re-checks state. It skips if editing already ended (!m_editing), if an end is in progress (m_ending), or if the editor has focus again. The synchronous guard and counter become unnecessary here. Tests should cover three cases: a FocusOut followed by an owner deleting the field, with no crash; focus bouncing back before the next event-loop turn, where editing stays on; and the excluded focus reasons, which still never resign.